Running again into the same folder silently replaces the earlier "small_" unique-commenter list, so the previous run's results are lost. The earlier list should be kept, renamed with the date and time, and the user should be told where it went.

Today WriteUniqueCommenters reads the source and hands the text straight to SaveTextBytes on the destination. The comment says the save goes through a temporary file, so a failed save keeps the earlier list, but a successful save overwrites it. That is the problem: a second run replaces the first run's list. I want to move the earlier list aside under a dated name first and restore its name if the save fails. The joined file needs the same treatment, so I am putting the renaming in a shared helper, SaveSettingEarlierAside, rather than renaming by hand here. WriteUniqueCommenters returns the set-aside path, or an empty string when there was no earlier list or the source is missing, so the caller can tell the user.

I also build the text before the set-aside starts. That way a read or parse failure never touches the old list. The ResultFiles interface, PostResultFiles and the test fake each need the new QString return. A test should pin down that after a second write the earlier content sits under a "small_<name>.20…csv" path and the new list has replaced it. The naming rule itself (time placed before the extension, copy number after it) is worth its own table test.